When another program replaces the open file while a modal dialog such as Edit is up, the app reacts at once. The edit then probably lands on the wrong entries. The edit should go to the entry it was opened on, and the notice about the outside change should come once the dialog closes.

Right now TellAboutChangeByOthers runs as soon as it is called, which the new test drives by emitting applicationStateChanged to Active. It calls NewChangeByOthers on m_doc and tells the frame if that finds a change. If a modal dialog opened by a command like ID_ENTRY_EDIT is showing, the command still holds the entries it started with. Reading in the other version at that point would swap them underneath it, so whatever OK returns could end up on a different entry or list. Polling again later from somewhere else would be less direct than tying the deferral to the dialog.

So when QApplication::activeModalWidget() is non-null, I hook its destroyed signal and return. Destruction is not enough, because the command is probably still running when the dialog goes away. I therefore re-run TellAboutChangeByOthers through a zero-delay QTimer::singleShot. That way the command finishes first, and if another modal is up by then, the check defers again. The test opens Edit on entry 2 of three, renames a one-entry file over the path, changes the description, and accepts. It then checks that the count is still 3, that "gamma" has "changed", and that the document is modified. After processEvents, the message mentions "changed by another program".